Every station table fetch builds its own SOAP request by hand. Each one fills the ids, the starting record, the chunk size and the credentials, then checks SOAP_OK and the result pointer, then unpacks the page. The wells, weather-station and SW-station tables all carry a near-identical copy of this code. I want the shared request, check and page handling written once, so that each table only states its operation, its ids field, its result and how to read the records. Behaviour must stay the same.

In getAllFields for the wells table, a default-constructed StationGroupFetch is filled field by field, and fetch.call is a lambda written out in full. That lambda builds _ns1__GetWellsFromIDsGZip, points wellIDs at the ids, sets startingRecord and requestedChunkSize, and fills the credentials. It calls proxy.GetWellsFromIDsGZip and returns false when the status is not SOAP_OK or when GetWellsFromIDsGZipResult is null. Otherwise it inflates the payload, runs readPage, sets readable and returns true. The weather and SW station tables repeat this pattern with different member names. The only real differences are the operation, the ids member, the result member, runningEachGroup and how the answer is read.

I'll give StationGroupFetch a constructor and a static groupCall template. groupCall takes the proxy member function, the request's ids field, the response's result field, the credentials and a read callback. It builds the paging on top of ServiceCall::page, which the series and perforation downloads probably already use. groupCall still returns false when the call fails or brings no result, and it calls read(*answer, readable) only while the response is still alive.

In this table the read callback captures by reference, because it needs both counts and m_Records. The credentials object is captured by reference in the returned GroupCall, so it must outlive fetch.run, and it does, since both are locals here.

A test should pin three things:
- the operation name, the group size and runningEachGroup stay unchanged (runningEachGroup stays false for wells);
- a missing result still yields false;
- a payload that fails to inflate leaves readable false.